Parts of the source tree, including this Linux I/O test file, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter, it produces unrelated churn, and that makes real changes harder to review. I'd like the affected code reformatted so it matches the formatter's output exactly, with no change in behaviour. After that, running the formatter over the tree should leave these files untouched.

In this test file, the formatting problems are all cosmetic. The `ReadWriteExisting` constant is wrapped by hand, with its second line aligned under the first operand. The brace list in the range-for of `NodesThatAreNoHidrawHaveNoPlace` is split partway through its elements. The `hintRight` conditional in `PermissionRefusal` is broken before the colon. In the other direction, the `OtherVendor` entry of `INSTANTIATE_TEST_SUITE_P` runs well past the column limit on a single line. None of these choices matches what the formatter produces, so every formatting pass would rewrite them.

The fix is simply to let the formatter's choices stand. I don't want to hand-tune each spot. `ReadWriteExisting` breaks once after the `=` and keeps the whole flag expression on one continuation line. The range-for breaks after the colon, so the initializer list sits on its own indented line. `hintRight` goes back on one line, because it probably fits within the limit. `RefusalCase{"OtherVendor", ...}` gets one argument per line, aligned under its first argument. It is tempting to reflow nearby lines by taste, but that would bring the same churn straight back.

Other files in the tree need the same pass. There, the fixes are breaking long single-statement `if` and `for` bodies onto their own line, indenting `case` labels inside `switch`, realigning trailing comments in struct members, joining short function bodies onto one line, and dropping a doubled blank line. I'll run the formatter over the whole tree and not edit file by file, so nothing is missed.

Nothing semantic may move. The expressions, flag sets, test parameters and `std::_Exit` codes all stay identical, and only whitespace and line breaks change. No new test is needed. What must hold is that the suite still compiles and passes as before, with the same parameterized test names. A dry run of the formatter over the changed files should then report no differences.